At a large zoom, menu items lose the end of their captions. The longest entry in a menu shows up as something like "オンラインマ…アル" instead of the full text. Every menu caption should appear whole at any zoom level, so users can read each command.

The desktop style measures a menu item as though the check column had a fixed width. When it draws the item, though, it makes that column about as wide as most of the item's height. At a normal font size the gap doesn't matter. At a large zoom the item is tall, the column grows, and the space left for the caption is narrower than the text, so the style elides it. I don't want to pad captions or set menu widths by hand. I'd rather correct the measurement in one place: a QProxyStyle that, for CT_MenuItem only, widens the reported size by the item height minus 20, never by less than zero. Small items are therefore unchanged. I install it once in Form1::buildView and skip it if it is already the application style, because the view can be built more than once.

The test goes in the existing zoom case, where the file menu already grows with the print area. For each action in the help menu, I take the action's geometry from the menu. I subtract four fifths of its height for the check column, plus 20 for the remaining margins. What is left must be at least the horizontal advance of the caption with its '&' markers stripped. If it fails, it reports which caption fell short.